At start-up the game's first picture waits on sound. The audio device is queried and the built-in default sound is prepared as soon as the audio object is made, and the reel-stop and count sounds are read from disk in the same start-up step. A slow or missing sound card, or slow sound files, therefore hold back the first paint of the window and of the last run's game. The window should appear first, with the right credits, and sound should get ready afterwards. The start-up sound and the first music track must still play once sound is ready, not be lost.

Today the GameAudio constructor sets device_ straight from player.HasDevice(), and when there is a device it reads the default sound out of the resource and hands it to PrepareEffect. LoadSounds records the identity fields and then reads the two memory sounds. If there is no device, it builds a message from DeviceError to show the player. The old comment there says the saved game is still to be read after this step, so audio work sits on the path to the first picture. The file also holds its own AfterFirstPaint helper, which delays a call until a top-level window is exposed and painted.

The cause is that the player and the device are treated as ready the moment the object exists. I want the player to say when it is open instead. So I give SoundPlayer an Open call that takes a callback. LoadSounds no longer reads anything itself. It calls player_.Open and lets DeviceOpened do the work. DeviceOpened sets opened_ and asks for device_ only then. It prepares the default sound from the resource, and it reads the memory sounds in a new ReadMemorySounds that keeps the old reading and reporting. The constructor keeps only the music-end handler and the music timer. One simpler idea would be to wrap the constructor's work in AfterFirstPaint. That would only move the wait, though: it would still block whatever runs after the paint, and it would assume the player is ready when it is made. A callback lets each player choose. The SDL player can post the notice to the UI thread even if it was built on another thread, and a test player can hold it back. AfterFirstPaint is still needed for reporting a missing device once the window is on the screen, so I move it into a shared platform header rather than keep a private copy.

Start-up asks for sound before the device is open, so those requests must wait. PlayStartSound checks opened_. If the device is not open yet, it sets start_sound_waiting_ and returns, so several early calls still give one playback. OpenAndPlay, when called before open, stores the track as pending (n plus kPendingOffset) and returns. After reading, DeviceOpened plays the waiting start sound first and then calls StartPendingTrack, so the order stays start-up sound, then first track. The repeating music timer also calls StartPendingTrack. Before open, that call only sets the same pending index again, which does no harm. Other effects stay silent until then because device_ is still false.

opened_ means the device is open or is known to be missing. With no device, DeviceOpened still runs: device_ stays false, no default sound is prepared, and ReadMemorySounds reports the problem. Every callback captures this, so it is worth checking that GameAudio outlives any Open notice still queued on the UI thread.

Other pieces have to change with this. Both players need Open. The header comment should describe the new device behaviour. The main window probably needs to defer LoadSounds until after its first paint, or until its start-up tick if it is never shown, and make sure it runs only once. The comment about a missing file changes too: the game goes on, and that sound falls back to the default sound.

Tests should pin down several things. At the first paint of the game surface, the credits match the saved game and no sound call has been made yet. After the pending events are processed, LoadSounds and FindMusicTracks follow. A hidden window still readies its sounds at the start-up tick, and showing it later does not load them twice. With hold_open on the recording player, the start sound and the first track wait until FinishOpen and then play in that order, and a start sound asked for twice plays once.